The single-property lookup used when reading all-day events from an imported calendar is wrapped in a small class that holds nothing but a reference to the event. Every caller has to build one of these objects first and pass it around, even though all it ever does is search one event. This makes the event-reading code harder to follow than it needs to be. The lookup should simply take the event it searches. Behaviour must stay exactly the same, including the error reported when a property appears twice and the line it points at.

Today `EventProperties` stores a const reference to an `ICalendarComponent` and exposes one method, `Find`. It clears the output pointer and walks `event.properties`. On the first match it records the property. On a second match it sets the error to "a second NAME in the event", at the line of the later property, and returns false. If nothing matches it returns true with a null pointer. `ReadEvent` builds one of these on the stack. It uses it for DTSTART and STATUS, then hands it to `Repeats` and `AllDayEnd`, which use it for RRULE, RDATE, DTEND and DURATION.

The class adds nothing that the event itself does not already carry. It keeps no cache, index or state beyond the reference. Its only effect is an extra type in every signature and a reference member whose lifetime a reader has to think about. A plain function that takes the event, the name, the output pointer and the error string does the same work with less to read. `Repeats` and `AllDayEnd` can then take the `ICalendarComponent` directly, and `ReadEvent` no longer needs its local wrapper.

I could instead put the lookup on `ICalendarComponent` itself. That type probably belongs to the calendar parser and may be used elsewhere, though that still needs a look. The "a second … in the event" wording is specific to how this reader treats events, so a member there would drag event policy into the parser. A file-local free function keeps the rule next to its only callers. Keeping the class and merely tidying it would leave the extra type in place, which is what I want gone.

The behaviour has to carry over exactly. The order of lookups stays the same: DTSTART before STATUS, and DTEND before DURATION. So when more than one property is duplicated, the error that wins is unchanged. `Repeats` still returns true when the lookup fails, so a doubled RRULE or RDATE still refuses the event, with the duplicate error rather than the "repeats" one. The output pointer is still reset to null before searching, so callers that pre-initialise it are unaffected. Beyond the call sites in this file, I should confirm that nothing else names `EventProperties`. It is probably local to this file, but I will check before deleting it.

Tests should pin the existing messages and lines rather than the structure:
- Two DTSTART lines report the second one's line.
- A doubled STATUS is reported.
- Two RRULE or RDATE properties give the duplicate error.
- A single RRULE gives the repeating all-day refusal.
- DTEND together with DURATION is refused at the DURATION line.
- An event without DTSTART is reported at the event's line.

Each of these should come out identical once the lookup is a free function.